The help page written into each installed data folder says nothing about the fit details window. Users who open it cannot find out what the Fit, Stable solve and Refined columns mean or how the statistics are computed. The page should explain this, just before its Files section.

The page is built as a raw string literal covering commands and toolbar buttons. The literal then runs straight into the Files heading and the opening of its list. The list items come next, added with `at(...)` for each file name. The fit details window has no section on the page at all. I want its explanation to sit with the analysis code, in a new `analysis::fitDetailsHelp()` that returns an HTML fragment, and not inlined here. That way the text stays near the code it describes and can change with it. So the raw literal has to end after the toolbar paragraph. Then I append the fragment, and then emit the Files heading and `<ul>` as an ordinary string, so the list items still land inside the list.

I also need `analysis/DetailsHelp.h` included, and the new source file has to be in the build. A test should check that the generated page contains "Fit details" before "Files". It should also check that the first list item still follows the `<ul>`, with the heading and list markup well formed.